The test helpers carry small accessors that are used in only one place, and some test files include Qt headers they no longer need. Inline those single-use helpers and drop the unused includes. This keeps the test fixtures lean and easier to read.

In this dialog test fixture, `caption(i)` looks up the `QLabel` named `lblCp_<i>` and returns its text. Its only caller is the routine that lists the visible sliders. For each of the four sliders that `isVisibleTo(dialog.get())`, that routine builds a string of caption, maximum and value. A helper used once adds indirection without sharing anything, so I fold the `findChild<QLabel*>` lookup straight into that `QString` arg chain. The output string stays exactly the same. The other accessors, `value`, `hex` and `sample`, I keep, since they probably serve several tests.

The same cleanup applies elsewhere. The window test has a one-use `box(name)` helper that I inline into its loop over the line-edit names, and it includes `QFrame`, which it probably does not need. Other test files include `QLabel`, `QMenuBar`, `QMenu` and `QSignalSpy`, and each of these still needs a check that nothing uses it before I remove it. Behaviour does not change, so the existing comparisons, such as the expected HEX/RGB/HLS list, should pass untouched and must still compile.